The media player's completion event is tied to its own private liveness check. Each player does its own bookkeeping and repeats the "is the form still loaded" test. I want the completion to follow the same rule as all other posted work: run as a handler of the player's form, or be dropped when the player or its form is gone. That keeps late sound completions from reaching a dead form.

Right now MediaPlayer holds a shared_ptr to its own address, and the voice callback captures a weak_ptr to it. That callback runs on the audio thread and posts a closure with the old untargeted Application::Post. The closure locks the weak pointer and calls Finished, which checks owner_.IsLoaded() and Done and opens a HandlerScope on the owner before calling Done. Application::Post is now changing to take a weak_ptr<Receiver>. It will drop work whose receiver is gone or whose form is not loaded, and run the rest as a handler of the receiver's form. So the player's own self-pointer, the load check and the scope are now duplicated in the central loop.

I'll make MediaPlayer derive from Receiver and report owner_ through HandlerForm. The callback will capture Address() and post to it, calling Done directly. The copy deletions probably come from Receiver now, which needs a look. The callback copies only the weak address on the audio thread and touches nothing else. A test should check two things: a completion that arrives after the form unloads, or after the player is destroyed, never calls Done. A completion while the form is loaded calls Done with MCI_NOTIFY_SUCCESSFUL.